Efforts are passed around as bare three-element arrays in the order [n, m_y, m_x], while the NaN check reports components in the order n, m_x, m_y. Index mix-ups between m_x and m_y are easy to make and hard to spot. The frame transformation and the effort check should take named efforts (n, m_x, m_y), so code and messages can no longer disagree about which moment is which.

Right now check_effort takes a std::array<double, 3> holding the analysis triple [n, m_y, m_x] and reports the first NaN in the order n, m_x, m_y. So it has to reach for index 2 before index 1. ResolvedFrame::to_analysis takes loose (n, a, b) arguments and returns the same kind of array, and its comment has to explain that a is m_y and b is m_x. Every caller carries that mapping in its head. An effort type with named fields removes that. I'm making both signatures take the Effort from effort.hpp, and I'm keeping the default `what = "target"` and the message text "<what> <component> is not a number". I'm not adding another set of index constants to the array, because that keeps the two orderings alive and only hides them.

This header drops <array> and includes effort.hpp. The frame header does the same. The implementation of check_effort and every caller of check_effort and to_analysis probably still need to move off the array. I'll check the action-combination paths too. The tests should pin down three things. The section's own frame must give the effort back exactly, including extremes like 1e300 and 1e-300. A frame origin must add n·x0 to m_y and n·y0 to m_x. A rotation must send a pure m_y of 1 to (cos a, sin a) on (m_y, m_x). For check_effort, I'll confirm that a NaN in m_x is reported before one in m_y and that infinities still pass.